The real-window test fixture repeats the same half-dozen lines wherever a test needs a button that Return presses. The helper that adds an OK button has them, and at least two tests build a "Show" button by hand with the same parent, caption, Default flag and bounds. When one of these copies drifts, for example in its bounds or in forgetting Default, tests that look alike quietly stop behaving alike. I want that setup written once in the fixture so each test states only the caption and what a click does.

Today AddOk in the fixture creates a gui::Button, parents it to the form, sets its caption to "OK", sets Default to true, places it at 100, 60 with size 100 by 24, and sets an OnClick that assigns `result` to the form's ModalResult. The nested-box test and the timer test each do the same first five steps for a "Show" button on `outer`. Only the caption and the OnClick body differ. The cause is simply that AddOk mixes two jobs, making a default button and wiring its click, so callers that need a different click cannot reuse it.

I'll split out a static helper that takes the form and a caption, builds and places the default button, and returns the pointer. AddOk then becomes a one-liner that calls it with u"OK" and assigns its OnClick, and both "Show" sites assign their lambdas to the returned button directly. I'm returning the raw pointer and not taking the handler as a parameter. That keeps each test's lambda inline where it is readable, and it matches how the tests already set OnClick after construction. Ownership stays as it is: the button is still created with new and parented to the form, exactly as the hand-written versions did.

Nothing should change in behaviour. The bounds, the Default flag and the captions are the same, and the lambdas capture the same things. The AddOk lambda still captures `form` by reference and `result` by value. So the existing tests are the check: they should pass unchanged, and any other hand-built default buttons elsewhere in the file probably deserve a look to see if they can use the helper too.